The text startup tests only cover the case where SDL_TTF starts. Nothing checks what happens when TTF_Init refuses. That path should print a critical message naming the library's own error, and it should leave TTF unstarted. A broken font setup needs to be visible and harmless.

The existing text_init test checks the success path. It checks the debug line printed before and after init and that TTF_WasInit is nonzero, then calls cleanup. I'm adding a check that TTF_WasInit reads zero after cleanup, so the success test also pins that cleanup actually stops the library. The failure case can't happen with the real library, so the test helpers get a fake_sdl switch, ttf_init_fails. When it is set, TTF_Init sets an SDL error and returns -1 instead of forwarding to the real function. The test includes fake_sdl.h to reach that switch, and reset clears it, so later tests are unaffected.

The new test sets the switch and captures stdout around ttf.init(). It expects the attempt line followed by the critical line, which carries the SDL error text "the test refuses TTF_Init". That proves the message comes from SDL_GetError rather than a fixed string. The test then expects TTF_WasInit to be zero, so a failed init leaves nothing half-started. If base_ttf doesn't already print the error this way, it still needs a look.